The message box interface still speaks in the classic numeric style codes. An icon and a button set are added together into one int, and answers come back as numbers like 6 and 7. In the upgrade dialog, `finish` takes a bare `int style`, so nothing stops a caller from passing a button code, a sum of both, or any other number. The tests compare magic values such as 64 and 48. The box should take a typed icon, a typed button set and a typed answer, so that mistakes fail at compile time and call sites say what they mean.

Today `MessageBox::show` takes a `QString` text, an `int` style and a title, and returns an `int`. `QtMessageBox` takes that int apart with masks, `style & 0x70` for the icon and `style & 0x0F` for the buttons. Callers build the style by adding or OR-ing enum values. Examples are `MessageBox::YesNo + MessageBox::Information` in the update flow and `Critical | OkOnly` in the console. Inside `UpgradeDialog`, every failure path calls `finish(text, MessageBox::Exclamation)` or `finish(text, MessageBox::Information)`, and `finish` forwards the int unchecked. Any integer type-checks, and a style that encodes both an icon and buttons can reach code that only expects an icon.

I am replacing the int with three scoped enums: `Icon`, `Buttons` and `Answer`. `show` will take the icon and the buttons as separate arguments. I could keep the flag values and only wrap them in an enum class. That would still invite bit arithmetic, though, and the legacy numbers carry no meaning in a Qt program.

The dialog only ever shows a single OK button. So `finish` should take just a `MessageBox::Icon`, and it will call a small `tell` helper that fills in `Buttons::Ok`. That keeps the button set from being mis-chosen there. Exclamation maps to `Icon::Warning`, matching what `QtMessageBox` already did with `QMessageBox::Warning`.

The switch in `QtMessageBox` can now cover all five icons exactly, with no default case. The compiler can then warn if an icon is added later. Everything else that calls `show` has to move as well: the console's failure and missing-file warnings, the refused-command lambda, and the update flow's yes/no question, which compares against `Answer::No`. The test double that records boxes and answers from a script probably needs the same new signature. I should check it.

The upgrade tests should pin the icon that each outcome produces, not a number. The data column becomes a `tavlo::MessageBox::Icon`, which probably needs a metatype registration for QTest to carry it. The cases I expect are: Warning for an unverifiable download or missing signature, Information for a cancelled download, an oversized one or a bad file, and `NoIcon` for the success row, where no message is expected.